Settings currently does raw port access inside its own process, where its plug-ins also run. That access should move to the settings-card tool. The card's guards then have to hold in that other process: checking the control base and taking the card's lock before each register sequence, and explaining a refusal to the user.

Today the sequence preparation in the card code checks the control base against the I/O port claims, takes the CardLock on ports.LockPath(), calls Refresh() and reads kDriverProbePort. All of it happens in the calling process. Once Settings installs a back end that forwards requests to settings-card through its new serve mode, the real ports sit in the other process. The guard has to be taken there as well, around the whole sequence and not per request. Per-request forwarding would let another program slip in between registers. So I give PortBackend a BeginSequence(controlBase) and EndSequence() pair. The defaults return Begun and do nothing, so local back ends keep working unchanged. The result carries a status and a message, so the remote side can report Busy, Refused or Failed in words the user can read.

In the caller, Prepare becomes a Sequence object. Its destructor calls EndSequence only if BeginSequence succeeded. That means every early return, including a missing driver, still releases the remote lock. BeginSequence runs after the local lock and Refresh, and before the driver probe. Tests should map each SequenceStart status to the matching CardStatus and message. They should also confirm that EndSequence runs exactly once, and only after a Begun.